The sum-of-parts test checks that the daily collected heat and heat demand equal the sums of their hourly values. It makes no such check for the pool temperature. A mismatch between the hourly pool temperature columns and the daily mean, NapiMedTemp, would go unnoticed. The test should catch that inconsistency.

The test already adds up the hourly collected heat and hourly demand and compares them with NapiKollHo and NapiOsszHoigeny. The pool temperature is different because it is a mean, not a sum. Row 15 of OraMedTemp holds it. Column h + 1 of that row is the pool's mean over hour h, and column 0 is the pool at the start of the day. So the daily mean has to be the average of columns 1 through 24, with column 0 left out. Counting column 0, or dividing by 25, would blend in the starting state and the check would mostly fail for the wrong reason. I will add a comment with this indexing next to the loop.

Each hourly value gets divided by 24 inside the loop, which follows the style of the existing sums. The tolerance is relative to NapiMedTemp and set to 1e-9, the same factor the collected-heat check uses. If NapiMedTemp can be zero, for example a pool that has dropped to zero degrees, the tolerance becomes zero. Then the sum must match exactly, and it probably will, since the hourly values would be zero too. Other files are getting new hall and pool-heater cases at the same time, but those cases belong to other test suites, so this assertion will not run against those configurations.